The test helper for answering dialogs can only type a path into the file dialog as a queued step in its own chain. New tests for the saved settings, recent files and the context menu need that same file-dialog answer as a standalone callable they can reuse.

Today Beantworter::Datei builds a lambda inline and hands it straight to Dazu. The lambda casts the widget to QFileDialog, types the path through the dialog's window, dismisses any completer popup with Escape, and presses Return. Because the lambda exists only inside Datei, a test can get this behaviour only by queuing it on a Beantworter. A test that wants to wrap or combine this step with other checks before or after it, probably in the new memory and context-menu tests, would have to copy the body.

I'll move the lambda into a static DateiEintippen that returns an Antwort. Datei then becomes a one-line call to Dazu(DateiEintippen(pfad)), so the existing callers keep the same behaviour. It is static because nothing in the lambda uses the instance. The header needs the declaration. The existing Laden-based tests already cover Datei, and they should still pass unchanged.